Users who need each .3gp file to fit under a size limit, such as 300K or 1M, have no way to get that today. The encoder runs one pass at the configured video bitrate, and how big the output ends up is left to chance. Users want to give a maximum size per file, for example through a --max-size option. The video should then be encoded so that the file comes out at or just under that size, without overshooting and without wasting much of the allowance.

Right now VideoTrack::Open takes only the stream, an offset and the EncodeSettings, and OpenStill only the cover and the EncodeSettings. OpenEncoder sets bit_rate from settings.videoKbps and nothing else, so the encode step cannot aim the video at a rate worked out from a size budget. It also cannot ask x264 for a two-pass encode. I want a small VideoPass value passed through both Open paths into OpenEncoder. It carries a role (only, analysis, final), a target kbps where 0 means the settings' rate, and a stats path for x264. Giving it a defaulted parameter keeps existing callers working unchanged.

In OpenEncoder the bitrate becomes the pass kbps when it is positive, else settings.videoKbps. It is rounded to bits and kept at no less than 1000, so a tiny budget never hands the encoder a zero rate. For x264, any role other than "only" sets PASS1 or PASS2 and points the "stats" option at the path. Xvid only gets the bitrate change for now. Whether it needs its own two-pass handling is still open.

The encode step will drive the passes. It runs an analysis that writes nothing, then a final pass that may be retried if it lands over the bound or well short of it. Tests should check the kbps fallback, the 1000 floor, and that kOnly leaves the pass flags clear.